Functions that take a single vector of N numbers give confusing errors for bad input. A wrong length probably produces a message offering a batch of rows as an alternative, and a batch is turned away with a generic "not an array of them" note that never says what was passed. The error should state the one accepted shape, (N,), and the shape actually received, as the matrix arguments already do.

Right now `vector<N>` borrows `floatRows(value, name, N)`, which accepts either one row of shape (N,) or a stack of rows of shape (count, N). It then throws if `rows.single` is false. Any shape that `floatRows` itself rejects gets that function's message, which probably describes the batch form, so it is misleading for a parameter that can only be one vector. A stacked input gets a message that does not report the shape. Reusing the row reader for a single vector is the root cause. I want a dedicated single-vector reader that sits beside `floatMatrix`: check that `ndim() == 1` and `shape(0) == size`, and otherwise raise ValueError with "must have shape (N,), not " plus `shapeText`. Real-dtype validation stays in `realArray`.

The float32, C-contiguous `ensure` call is now repeated in `floatRows`, `floatMatrix` and the new reader, so I'll move it into one small helper and keep the `error_already_set` check in that one place. The `Eigen::Map` over the temporary array's data is copied into the returned fixed-size vector before the temporary goes away, so lifetime is fine. In `toArray`, the local bool named `vector` shadows the `vector` template in this header, so I'll rename it `isVector`.

Tests should pin down three things. A (2, N) or (1, N) input raises ValueError whose message names (N,) and the received shape. A wrong length does the same. Integer input of shape (N,) is still converted and read correctly.